The transfer-job tests currently depend on process-wide link and UI state. That includes a global last-sent path, a global byte counter, a global job outcome and a global recorded UI, and each test has to reset these by hand. Because of this, tests can leak state into each other, and they cannot run side by side in one process. Each test should get its own PC side of the link, its own recorded UI and its own record of the last sent file. The tests should still check the same behaviour, with no shared state left over between them.

Today these transfer-job tests talk to the link and the UI through globals. RunJob takes only the path list. The last path sent lives in a global lastFilePath, which one test frees by hand through ForgetLastFilePath with std::free. The outcome comes from LinkJobOutcome(), the byte counter is bytesSent, and messages come from RecordedUiState() behind a local Ui() helper. A resend is bracketed by the free functions BeginTransferJob and EndTransferJob, and a stop is asked for with RequestLinkStop. Any test that forgets to clear one of these inherits the last test's leftovers. ClearRecordedUi has to be called between runs for the same reason.

The root problem is that the job has no owner. I am moving the state onto objects the test holds. The simulated link already owns the calculator side, so it should also expose the PC side: link.Pc() as the thing a job runs against, link.Link() for the outcome and bytesSent, link.Ui() for the recorded messages, captions and names, and link.Job() or link.Pc().NewJob() for a TransferJob. The last path stops being a global. Most tests declare a small LastPath holder; RunJob gets a pointer to it, and SendBatch a pointer to its path slot.

SendBatch currently takes a trailing boolean, which probably asks it to remember the path. Passing &last.path says the same thing explicitly, and it lets a caller opt out. AnUnansweredEotIsToldToo calls RunJob without a last-path argument, which suggests that pointer is optional. I considered keeping the global and adding only a reset hook. That would still forbid parallel tests, and the watchdog and link-byte tests elsewhere are moving to per-instance objects anyway.

There are a few edge cases. In ResendBeforeAnythingWasSentIsAnOpenFailure, a fresh LastPath must start with a null path, so ResendLastFile(job, last.path) reports "Error opening file: (no file has been sent yet)" and leaves the path null. In ResendSendsTheLastFileAgainAndKeepsIt, the resend must not replace or reallocate the stored string; the test compares the pointer itself against the saved value. In NothingSentMeansNoEot, an empty list must leave the earlier path untouched and put no bytes on the wire. The event clearing that used to be ClearRecordedUi now goes through link.Pc().Events().Clear(). Status-read failure injection moves from the global FailStatusReads to link.Pc().Lines().FailStatusReads, and it is turned back off after the run.

In RunCancelledBatchOfTwo, the helper now needs the SimulatedLink passed in, because its stop request and outcome check belong to that link's job. The stop is requested on job.Link() before SendBatch. The memory-full loop gets the same treatment, with job.Link().RequestStop(run.stop) on link.Job().

Other files have to change to match. The job runner helper must take the PC side and an optional last-path pointer. SendFile, SendEndOfTransmission, SendLinkByte and ReceiveLinkByte need the job or link passed in, and the link-byte tests reach the lines through the calculator's PcLines(). The includes of link_port_virtual, link_state and recorded_ui, and <cstdlib>, are no longer needed here.

The tests should pin down the same behaviour they did before. The batch stops at the first file that ends it, and an EOT still goes out. File errors are reported and the batch carries on. A backup ends the batch without an EOT and with bytesSent at zero. A calculator that stops answering gives NoAnswer with a single "Calquin Error" caption. A stop request ends the job with StopRequested and no message. A failed status read is reported exactly once, and that message is not the no-answer text. What changes is that every one of these assertions now reads from the per-test objects.